The shared log-capture test helper is moving to a new record type and accessor for captured lines. This test file still spells the old type and accessor, so it no longer matches the helper. Update it to build against the renamed helper without changing what the tests check.

The test for unregistered snap ids takes a copy of every captured log line. For each expected message it looks for an ERR line from the SnapStore module with that exact text. When it finds one, it checks the request id, which is 0 for the save-metadata failure and 4242 for the GetDisksInfo failure. The capture type is now a record, reached through Records(), instead of a line reached through LogLines(). Other suites move the same way. One even swaps exact equality on whole lines for a gmock matcher, which suggests the record type may no longer support plain equality comparison.

Here I only need the rename, in the local vector's type, the loop variable, and the call. The test compares only the level, module, message and requestId fields, not whole records, so losing equality does not affect it. The found flag and the check on the request id stay as they are.